The hide and extract dialogs are sized by outer numbers, so how much of the window is client area depends on the desktop's title bar and frame. That leaves an empty band below or beside the controls on some desktops, and the dialogs can still be stretched taller. On a low screen the dialog can run past the bottom edge and hide the OK and Cancel buttons. Each dialog should have one fixed size that fits its controls exactly. It should open over the main window but stay inside the screen. Where the screen is too short, its text box should give up height so the buttons stay reachable.

Today OperationDialog takes a height from each subclass and calls resize(kWidth, height), with a minimum of kWidth by that height and a maximum of kWidth by kMaxHeight. The dialog can therefore be dragged between two heights. Both numbers are window sizes chosen by hand, while the controls sit inside a frame at a fixed client rectangle, {8, 8, 393, 385}. A thicker or thinner desktop frame changes how much room is left under that rectangle. runModal then moves the dialog to placeOverMainWindow's answer and nothing more, so part of it can land off the screen.

I'll make the frame rectangle the single source of truth as kControls and derive the size from it. clientSizeAround(kControls) gives a client area with the same 8-pixel margin right and below as above and left, so 409 by 401. fixDialogSize pins that as both minimum and maximum. The height constructor parameter goes away, which means the hide and extract dialogs' constructors change as well. The header comment should now say one fixed size and placement inside the screen.

For placement I'll pass placeOverMainWindow into placeOnScreen as a function of the outer size rather than moving to a precomputed point. That lets the placement code account for the real frame and pull the window back inside the available area. OptionsDialog gets the same treatment, and the help viewer is centred on its owner's screen through ScreenPlacement, so the behaviour stays consistent across windows.

Being inside the screen is not enough when the screen is shorter than the dialog. Squeezing every control evenly would wreck the fixed layout. The text box is the one control that can sensibly shrink, so fitScreenWithTextBox registers a fit callback with ScreenPlacement, and fitTextBoxInto does the work. It compares the full client height with the room offered and clamps the shrink between 0 and what the text box can spare above kMinTextBoxHeight. It then applies only the difference from shrunkBy_, so repeated calls converge and a larger screen restores the full size. Direct children whose top is at or below the text box's bottom move up. Children that start at or above its top and reach its bottom, such as the frame and the text box itself, get shorter. QRect::bottom() is inclusive, so I compare against textBottom - 1. Controls beside the text box that do not span it are left alone. When nothing changes I return early, so no resize feeds back into the fit. I am assuming the text box starts taller than the minimum, because std::clamp needs its upper bound to be no lower than its lower bound. The subclasses must call fitScreenWithTextBox with their text box.

Each dialog already has a single obvious box to shrink. A scroll area or a generic layout pass would therefore add machinery for no gain, and it would also change the look.

A test should check that each dialog's size equals the expected client size: 409 by 401 for hide and extract, and the matching figures for the others. It should also confirm that minimum equals maximum, that there is no maximize button, and that the union of buttons and etched borders leaves equal margins on all sides. A further test worth adding would offer a short room and check that the buttons stay inside it, that the text box never goes below the minimum, and that the full layout comes back when more room is offered.